When the register's Postgres server goes silent over the network (the machine is switched off, the cable is pulled), the program can hang for hours before it notices. It should notice within seconds and report the lost connection. A connection string that sets its own values must still take precedence.

Today the Postgres Connection passes connect_timeout, application_name, dbname and client_encoding to PQconnectdbParams, with expand_dbname on. Only connecting has a time limit. Once the session is up, a peer that vanishes without closing the socket goes unnoticed until the operating system's own keepalive gives up, which takes about two hours. I can tell libpq to enable TCP keepalives and set the timing: idle 5 s, interval 2 s, count 3, which detects a silent peer in about 11 s. For data that the server never acknowledges, I add tcp_user_timeout of 15000 ms. I keep these values as constants in the class next to kConnectTimeoutSeconds, and I place the keys before dbname so the connection string can override them, the way it already overrides connect_timeout. client_encoding stays after dbname so that it remains the program's own setting.

The test should open one connection with the plain target and read back the effective settings through PQconninfo: 1, 5, 2, 3, 15000 and 10. A second connection with keepalives_idle=60 in its string should report 60, which shows that the string wins. The existing test where the server is stopped can also check that the failure arrives within 5 s.